Two problems in the GUI start path. Listing a folder with very many files is slow because each timestamp conversion rereads the local time zone file. The program also never sets up where its settings live or registers itself before the window opens, so settings-dependent startup lacks that environment.

Right now main runs the command-line handler and, if that does not take over, builds the QApplication at once. When TZ is unset, the C library rechecks /etc/localtime on every local-time conversion, and a file list of 100,000 entries does that many. Setting TZ to ":/etc/localtime" in the process, and only when it is empty, keeps the same zone but avoids the repeated lookup. A zone the user sets stays as it is. I do this before QApplication exists and before any thread starts, so nothing has cached the zone yet. It goes after the command-line path, so that path keeps its current behaviour.

The settings environment needs the program's own location, so platform gets a programPath that reads /proc/self/exe through readlink. It decodes the name losslessly and returns an empty string on failure. I call InitEnvironment with that path before the window is built, because the main form probably reads settings in FormCreate. I still need to check how InitEnvironment handles an empty path. Tests should cover that TZ is left alone when set and filled when empty, and that programPath matches the real executable.